The hand-off code and its tests have to pull in the whole track writer just to name the small record of a finished track. The track record should be a plain value of its own, so that the hand-off does not depend on the capture code's writer class. The same goes for the recording settings, which should move out of the model folder to sit beside it.

Today the hand-off header includes the capture's trackwriter header only because `arguments` and `handOver` take a `TrackWriter::Track`. That struct is just a path, a title, a made-title flag and a size, nested inside the class that opens and renames files. So TrackHandoff, HandoffQueue, the hand-off tests and TrackSync are all tied to TrackWriter's header. I'm moving the struct unchanged into its own value header, which trackwriter.h then includes. I'll keep its members and their order exactly as they are, because the tests brace-initialise it positionally. A type alias inside TrackWriter would keep old code compiling, but it would leave the header coupling in place, so I'd rather rename every use.

Everything else follows from that. TrackSync's `add`, `deliver` and `synced` signal change, and so do Capture's `trackSynced` and `handOver`. The `close` return type, the Job in HandoffQueue's worker and the test's `Q_DECLARE_METATYPE` change as well. Because the signal signature changes, any queued connection or metatype registration that names the old type probably needs a look. The recordingsettings include moves to the values folder in the same pass. No behaviour changes, so the existing seven-argument test, with its rows rebuilt on the new type, should keep passing exactly as it does now.